Reading a large result into a data set is slower than it needs to be. On SQLite, a forward-only read still goes through the Qt driver, which builds a QVariant for every value. On PostgreSQL, forward-only is not used at all, because the driver's row-by-row mode costs more than it saves. Forward-only reads should be faster on both engines. They must return exactly the same values and types as a scrollable read, and they must still report an error hit on a later row.

Right now the forward-only flag on the statement class only tells QSqlQuery to skip its row cache. The data set sets it only for SQLite, through readsForwardOnly, because PostgreSQL's forward-only path fetches row by row and is slower. Even on SQLite every value still goes through the driver. I want forward-only to read straight from the client library instead. For SQLite I step the sqlite3_stmt myself, keeping started and done flags. For PostgreSQL I keep the whole pg_result, as a normal read does, but take texts and int/bigint values from libpq directly. Any other column type goes through the driver, so dates, numerics and similar types do not need a second conversion path. I forward-declare pg_result and sqlite3_stmt so the header pulls in neither library. With this, the data set can set forward-only always and readsForwardOnly can go.

The risk is type drift. Each value must have the same QVariant type and null state as the driver gives. That includes 64-bit integers past double precision, reals, empty strings versus NULL, padded CHAR, SMALLINT, and multibyte text, and lookup by a lowercase column name must still work. A test should compare a forward-only read with a scrollable read of the same query, value by value and type by type. It should also check that next() stays false at the end, that an empty result works, and that an error on a later row (ABS of the smallest bigint) throws instead of looking like the end of the rows.